Filters that read BackgroundImage or BackgroundAlpha currently see nothing: the background comes out transparent even inside a group with enable-background="new". Such filters should see what that group drew before the filtered element, matching how rsvg-convert renders these files, because files that use them now render wrongly.

Today the context settings carry only an `enableBackground` flag. The filter inputs have an `SvgTransparentInput`, and the background inputs probably end up there, so a filter offsetting BackgroundImage draws nothing. I want the graphics state to record `newBackground` on a container that starts a new background. Compositing then gets a reader that returns the infos drawn since the nearest such ancestor. It becomes one more filter drawing (`Background`), read by both BackgroundImage and BackgroundAlpha. The reader is a callback so the infos are copied only when a filter reads them, not for every element. Those copies count toward the object limit; otherwise many filtered elements could each copy a large background for free.

Edge cases: only the nearest "new" container matters. A nested "accumulate" group does not restart the background. The value may have surrounding spaces (" new "). Content drawn outside that container must stay out. With no such ancestor, the background is transparent black. Ancestors' content goes in at full opacity, as rsvg-convert draws it. The filter-effects test should pin down that the red square outside the container is not copied, while the navy square inside it is shifted by 50.